The projector simulator can only present itself on a pseudo-terminal. The control program can also reach a projector through a device server, over raw TCP or RFC 2217, and those paths cannot be exercised against the simulator today. I want the simulator's command line to accept a network port for either protocol. It should listen on the loopback address unless an address is given. It should refuse a bad port, a host name, or a request for both protocols at once, and it should refuse a --link request together with a network port, since a link only makes sense for a pseudo-terminal.

Right now parseSimulatorCommandLine builds a QCommandLineParser with options for the link, lamp timing, delay, splitting, silence, noise, flood, drop-after and seed. Every run ends up on a pseudo-terminal, and the help text says so. SimulatorOptions is gaining a Listening enum (None, RawTcp, Rfc2217), a listenAddress that defaults to 127.0.0.1 and a listenPort. The simulator is moving to a generic line that can be a NetworkLine, so the missing piece is the parsing that fills those fields in.

I'll add two options, --tcp and --rfc2217, each taking "[address:]port". I don't want to write a second host-and-port parser. The link code already has PortTarget::fromEntry, which understands "socket://host:port", including bracketed IPv6. So I prefix "socket://" and check that the result is RawTcp. A bare number gets "127.0.0.1:" put in front first: if the text has no colon it is a port on loopback. The socket scheme is only a parsing convenience here, and the chosen protocol is recorded separately in o.listening. Because the listener must bind an address and not resolve a name, I also reject anything whose host fails QHostAddress. That shuts out "localhost:4001" even if PortTarget accepts it. For the 1 to 65535 range I'm relying on PortTarget's parsing. That still needs a look to confirm it refuses 0 and 65536 by not returning RawTcp. Unbracketed "::1:4001" should fail as well, either in PortTarget or at QHostAddress, and a test will tell me which.

Now the conflicts. Setting both options gets its own message, and I check for it before reading either value. Rather than copy the block, I loop over pairs of (option pointer, Listening value) and skip whichever isn't set. A bad value goes through the existing invalid() helper with "[address:]port, a port from 1 to 65535". A non-empty o.link alongside a network option produces an error that names the option through names().constLast(), giving "--tcp" or "--rfc2217". I put this check after parsing the value, so a malformed port is reported first. This block has to come after --link is read into o. The description string and the help for both options need to mention the URL that gets printed.

The includes I need are porttarget.h, QHostAddress, and utility for std::pair. The structured binding over a braced list of std::pair depends on CTAD giving every element the same type. That holds, since both are pair<const QCommandLineOption*, Listening>.

The tests should cover the invalid cases: port 0, 65536 on --rfc2217, a host name, unbracketed IPv6, both options together, and --link with --tcp. A data-driven test should check listening, address and port for four cases: no options (None, 127.0.0.1, 0), "4001" on loopback, "0.0.0.0:2217" for RFC 2217, and "[::1]:4001" coming out as "::1". That needs Q_DECLARE_METATYPE for the enum.